Reading a PNG's pixel size from its file header keeps its own copy of the PNG header parsing and of the decode limits: the longest side and the pixel budget. The decoder enforces the same rule separately, so the two can drift apart. A size could then be reported for a picture that will not decode, or a decodable one could be missed. The "size a decode would accept" rule should live in one place.

Right now `pngHeaderSize` reads 24 bytes and checks the PNG signature and that IHDR comes first. It parses the big-endian width and height itself. It then refuses a zero side, a side over 32767, or a product over `CGImage::kMaxDecodedPixels`. The image code's `withinDecodeLimit` does its own version: `headerSize` plus the same pixel-budget comparison. That makes two encodings of one rule, and only one of them checks the side bound. I'll add `CGImage::decodableSize`, meaning `headerSize` and also false for a size a decode refuses. Both callers go through it. I'll also name the side bound `kMaxBitmapSide` next to the pixel constants. That way the zero-side and 32767 checks I'm dropping here have a home. I still need to confirm `decodableSize` really includes them.

`headerSize` is documented to need only a PNG's first 24 bytes, so I can keep reading just that much into a string. I keep an explicit PNG signature check because this function must answer for PNGs only, and `headerSize` also accepts JPEG. A short file still fails on the read. Tests should pin down these cases. A valid PNG reports its size. A PNG exactly at the pixel budget passes and one just over fails. A side of 0 or 32768 fails. A JPEG, or a file shorter than 24 bytes, gives false.